The test checking that a peer which stops reading a large file body gets closed once nothing moves for the request deadline takes longer than it needs to. It should finish sooner and use plainer warm-up requests, while still proving that the stalled connection is closed and no descriptors leak.

Right now the test sets `options.requestDeadline` to 2s. A comment says that length keeps a reader slowed by a busy machine from being mistaken for a stalled one. Before taking the descriptor baseline, it warms up each network thread with eight `GET /api/health` exchanges, each sending `Connection: close`. The stalled client never reads, so the wait for the deadline to fire is probably most of the test's runtime. I want to cut the deadline to 1s and drop the comment, since it would no longer match the value.

The risk is a false close on a loaded machine during any phase where the client is meant to be reading. I need to check that the test only depends on the deadline firing once the client has stopped reading, and not on a reading phase surviving it. I'll also drop `Connection: close` from the warm-up requests and keep the loop on one line. First I have to confirm that `exchange` returns after the response itself, not after the server closes the socket; otherwise a keep-alive connection could hang it. I also have to confirm that `settledDescriptorCount` still settles once the client side closes. The test should still pin down that the descriptor count comes back to the baseline after the stalled client is cut off.